The test files each carry their own small helper that runs a call and returns the error message it raised, plus many hand-written try/catch/FAIL blocks for checking specific exception types (dictionary section errors, question errors with a column). The copies differ slightly and one check wraps EXPECT_THROW around a nested rethrow just to look at the text. I want one shared way to capture a raised error: its message, class name, call path, or a copy of a specific exception type. Tests would use it instead of ad hoc catch blocks, so they stay short and fail the same way everywhere.

Right now the proportion and ratio tests define a local MessageOf template. It runs a lambda, catches ZdException and returns GetErrorMessage(), or the string "(no exception)" if nothing was thrown. The util tests have an identical copy and also an inline callpath lambda that does the same for GetCallpath(). Where a test needs a subclass accessor, such as GetSectionName() on orvINIException or GetColumn() on orvQuestException, it writes out try, FAIL() << "no exception", and a typed catch. The Soda sixteen-bit check is the most awkward: an EXPECT_THROW around a block that catches orvINIException, checks that the message contains a substring, and rethrows.

These are all one idea written several ways. Each copy has to agree on the no-exception sentinel and on which type it catches, and I expect more test files to need the same thing. So I'm putting it in a shared header that every test can include. It will offer three shapes. The first is a message-only form that replaces MessageOf one-for-one. It can take an exception type, for the TFoodRatio bounds case, which should only accept an orvQuestException. The second is a record form that says whether anything was raised and holds the message, class name and call path as std::string. That lets the Soda check and the frequency checks use plain EXPECT_EQ, or find() on the message, with no rethrow. The third is a typed-capture form that returns std::optional of the exception type, so callers can ASSERT_TRUE on it and then use the subclass accessors directly.

I'm choosing std::optional of a copy over a callback that gets the caught reference. Asserts then sit at the test's own level, and ASSERT_TRUE stops the case cleanly before the optional is dereferenced. This relies on the exception types copying every field. The exceptions test checks that copies keep every field, so the copied section name, column and call path should be reliable. For the one test that must show an error is a plain ZdException and not an orvINIException, the record form needs an optional inspector callback. That case really needs to see the dynamic type, and a copy would slice it.

There are edge cases to watch. If nothing is thrown, the message form has to return something that cannot match a real message. I'll keep a distinct sentinel, probably the existing "(no exception)", so comparisons like EXPECT_EQ(ErrorOf(...), c.message) still fail with a readable value. When the typed forms see a different ZdException subtype than the one asked for, the behaviour needs pinning down: either it passes through as an uncaught exception, as the old typed catch blocks let it, or it counts as not raised. I still need to decide which and document it. Inside the loops, ASSERT_TRUE on a missing exception ends the test, just as FAIL() did, so the per-case behaviour doesn't change.

Along with this file, the util, formats and food-type tests drop their local helpers and try/catch blocks and include the new header with <optional>. Where a test branched on catching orvINIException versus orvQuestException, it becomes an explicit branch on the expected kind, each side with its own typed capture.

The helper needs its own small tests. A call that throws nothing must give raised false and the sentinel message. A thrown ZdException must give back the exact message, class name and call path. A typed capture must return a copy whose subclass fields match the original. A mismatched type must behave as documented. The inspector callback must run only when something is raised.